Times typed with a fraction of a second, such as "07:05:30.5" or "07:05:30,5", are rejected today and end up as no time at all. They should be accepted and keep their whole seconds, so that "07:05:30.5" counts as 07:05:30. A fraction that is not digits, like "30.x", should still be refused.

At present timeTextToControlTime splits the text into parts and runs each through timeField. Seconds go through with a limit of 59, and any part that fails makes the whole function return 0. The seconds part "30.5" fails that parse, so a fractional time becomes 0, which reads as 00:00:00. The control time is BCD-packed hours, minutes and seconds and has no room for a fraction. Truncating to the whole second is therefore the honest result, and rounding could push 59.7 past the 59 limit. I'll add a small helper that looks for a '.' first and a ',' otherwise. If everything after that point is one or more digits, it returns the text before it, and if not it returns the text unchanged, so timeField still rejects it. An empty fraction like "30." stays invalid. Only the seconds get this treatment; hours and minutes remain strict. A character check with std::all_of needs <algorithm>.

Tests should pin down the dot and comma forms mapping to 0x00070530 and "07:05:30", and "07:05:30.x" staying 0. The existing rows such as "23:59:59" and "7:5" should keep passing unchanged.